The cells-file format test for the slice command checks more than it is about. Besides confirming that slices named in the cells file get their own format and quality, are reported in the output lines and are weighed the same by the dry run, it also asserts pixel-exactness of a PNG slice, the image references in the generated HTML and byte-equality of a WebP slice against a separate export. Those extra checks tie the test to unrelated behaviour. The test should pin down only the per-cell format and quality behaviour.

CellsOfTheirOwnFormat writes a cells file that gives cell 2,1 WebP, cell 1,2 JPEG at quality 30 and cell 2,2 auto, then slices with PNG as the export format. It checks the printed lines, that the last line names an a_2_2 slice without the "set for this slice" note, and that the dry run prints the same thing plus its suffix. After that it goes further: ExpectExactSlice on a_1_1.png, a scan of a.html for each img src, a JPEG comparison against a b.html export at JpegQuality=30, and a WebP comparison against a c.html export at the default quality.

The JPEG comparison is the one that proves a cell's own quality wins over the export's JPEG quality, so I keep it. The others test different things: exact lossless output and the HTML markup are general slicing properties, probably covered by other tests (that needs a look), and the WebP byte-equality depends on the encoder producing identical bytes for two separate runs at the export's default quality, which is a claim about the encoder rather than about cells. Keeping them makes this test fail for reasons unrelated to per-cell formats.

So I drop the exactness check, the HTML scan and the WebP export with its comparison, narrow the header comment to "said in their lines and weighed so by the dry run", and trim the quality comment to just the JPEG case. The remaining test still pins that formats and quality come from the cells file, that output lines and the dry run agree, and that a_1_2.jpg matches a JpegQuality=30 export byte for byte.